On a small screen at a high scale, such as 1280 × 800 at 250%, the main window cannot fit. Today only the Exit button follows the right edge of the bottom strip. When the window is narrower, Help Manual, the two check boxes, the mail-program label and combo box, and Exit run into one another or get cut off. The title band also uses height the screen lacks. Every bottom-strip control, and Convert, should stay whole and apart, and the window should still fit on the screen.

In kAnchors, cmdEnd is the only control inside Picture3 with an anchor, {Far, Near}. The other controls there keep their fixed positions while Picture3 stretches, so in a narrower window Exit slides left over the check boxes and the combo box. I make CmdHelp stretch, which means it gives up the width the window lacks. chkAppleNames, chkKeepState, lblFor, cboMailProgram and cmdEnd all get Far anchors, so they move left together and keep their spacing. The other way would be to make each control shrink on its own, but that cuts text short. Help Manual is the one control that has spare width to give. That only holds if the minimum client width leaves Help room for its caption, so kMinimumClientWidth goes up to 7560.

For height, I add InTitleBand, which lists Shape2, lblTitle and lblCopyright. The form records this flag for each placed control so it can leave the band out of a short window. The test list of controls that must not overlap gains the new controls. The scaled-screen test checks that, on a 1280 × 800 screen at 2.5, lblTitle is hidden and Convert, Help, both check boxes, the combo box and Exit all stay whole.